The memo editor is being given keyboard input and selection handling. Its selection-start query should return a character offset into the whole text, as a standard memo control does, not a line/column point. Existing tests that read the selection as points must keep checking the same things.

Today `SelStart()` and `SelEnd()` hand back `TPoint`s, which are simply the raw anchor and end kept in the caret state. I am changing `SelStart()` so it returns an `int`: the linear offset of the earlier of the two selection ends, worked out from the ordered selection. That matches what callers of a memo expect, and it pairs with a selection length and the selected text. Once that happens, a test that compares `memo.SelStart()` with `TPoint{0, 0}` no longer compiles. I keep the familiar name for the offset rather than inventing a new one, and the tests read the stored points from `Caret()` directly.

The end-point accessor probably stops being a point accessor as well, so this test reads `Caret().SelEnd` too. Other tests that compare the selection with points need the same switch, for example the one about deleting the caret's last line. The intent of this test stays the same: after `Clear` the text is empty, and both the anchor and the end of the selection sit at the origin, along with the caret, the view and the longest-line value. Each of these still has to be checked as its own value.